The test sources and the benchmark program are not laid out the way the project's formatter would lay them out. Closing-namespace comments have one space before the slashes, trailing comments are padded to columns chosen by hand, and long initializer lists and calls are wrapped in ways the formatter would not choose. When anyone runs the formatter, the result is a diff that is only noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file is the peer-on-line test. It differs from what the formatter produces in three places. The namespace closer reads "} // namespace", with one space before the slashes. The trailing comments on the three gateway.port.write calls are padded to a column chosen by hand. The list of expected demonstration strings is packed unevenly: the first line runs long and the later lines carry one or two strings each. The formatter wants two spaces before a trailing comment. It wants consecutive trailing comments aligned two spaces past the longest statement. It wants a braced list refilled up to the column limit.

I want to apply the formatter across the test sources and the benchmark rather than hand-edit only the lines that look odd, because that is the only way the next formatting run stays empty. The other files get the same treatment. Their namespace closers change the same way. One-line local structs such as Case are expanded to one member per line. Trailing comments in case tables are re-aligned. Wrapped calls that fit are joined back onto one line. I leave the strings, expected values and statement order alone. The list of expected substrings must keep the same eight entries in the same order. The changed comment alignment must not swallow any code. Adjacent string literals, as in the INI fixture, must still concatenate to the same bytes.

No new test is needed. What has to hold is that every existing test passes unchanged, the benchmark prints the same format strings, and a second formatter pass over these files changes nothing.